On this platform there is no way to find the user's documents folder. Code that wants to open file dialogs or save files in "My Documents" has nothing to call. We need a lookup that follows the desktop's own setting for that folder. It must return an empty result when none is configured or the folder doesn't exist, so callers can fall back cleanly.

The platform file already answers where the home, config and temp folders are, using Env, HomeFolder and WithSlash. It has nothing for the documents folder, which the desktop defines through XDG_DOCUMENTS_DIR. I'll check the environment variable first. If it is unset, I'll read the user-dirs.dirs file under XDG_CONFIG_HOME, falling back to ~/.config, and take the last line starting with XDG_DOCUMENTS_DIR=. That file's values are quoted and either begin with $HOME or are absolute. So I strip the quotes and expand $HOME only when it stands alone or is followed by a slash, which avoids something like $HOMEX. Anything that is still not absolute counts as empty.

I don't guess a default such as ~/Documents. The header promises an empty string when nothing names a folder, and callers can choose their own fallback. The result must be an existing directory, checked with stat and S_ISDIR, and it comes back with a trailing slash like the other getters. This needs <fstream>; a missing file simply yields no lines. Tests should pin these cases: env override, quoted $HOME expansion, the $HOMEX rejection, relative values, a nonexistent folder, and the last-match rule.